Loading a language file with internal entities can still blow up memory. If one entity stays under the XML reader's own per-entity limit but is referenced thousands of times, the file loads and expands to far more text than a language file should ever produce. The same happens when the reference is hidden behind a character reference such as "&#38;e;". A document whose references together expand past our overall bound should be refused, not parsed. Long but legitimate chains of nested entities must keep loading, and a character reference that forms a real reference must still resolve.

Today longestEntityText collects the internal entity values, works out how long each one expands to, and adds up every reference in the document. It returns the longest single expansion when the total stays within maxExpandedText, and 0 when the total goes past it or nothing is declared. loadFile raises the reader's entityExpansionLimit only when that result is nonzero. So "too much in total" and "no entities" look the same to loadFile. In both cases the reader keeps its default limit, and that limit only checks each reference on its own. An entity of a few thousand characters, just under the reader's bound and referenced thousands of times, passes every check and expands to a huge string. The fix is to keep the two cases apart: 0 for no entity, -1 for over the total. loadFile then returns without loading on -1 and raises the limit only when the result is positive.

The second gap is in how values are scanned. The scan treats each character of the literal value as one output character and only recognises "&name;" written plainly. The reader first turns character references into characters, so "&#38;e;" becomes "&e;" when the entity is used, and that is a reference the scan never counted. I'll first convert each stored value into its replacement text, as far as length and references go. A decimal or hex character reference collapses to one placeholder character, or to a real '&' when its code is 38. I cap the accumulated code at 0x110000 so long digit runs cannot overflow. Anything malformed, such as no digits, no semicolon, or a bad digit, is copied through byte by byte. That matches the generous counting the function already does.

The third issue only appears once -1 means rejection. The recursive lengthOf, built on std::function, treats any chain deeper than maxEntityNesting as past the bound, to protect the call stack. Before, that only meant falling back to the reader's default. Now it would refuse a legitimate file that chains more than that many small entities. So I'm dropping the depth cap and walking the expansion on an explicit std::vector of steps, each holding an entity, a position in its text and the length so far. A chain can then be as long as the file allows without the call stack growing. Loop detection stays as it is: an entity met again while still in the expanding set counts as maxExpandedText + 1. Each result is capped at that value and memoised in lengths, so shared subentities are expanded only once.

The test for a declared reference is needed in two places: when stepping through a value, and in the document scan. I'll put it in one small lambda, referenceAt, which reports the name and the position of the semicolon. The top-level loop in the document becomes simpler as a result. The functional include is no longer needed, and vector takes its place.

Edge cases to keep in mind. An entity that refers to one declared later still resolves, because all values are collected before any lengths are worked out. Only the first declaration of a name counts, as before. A reference to an undeclared name counts as literal characters.

Tests should pin three things. First, a roughly 4000-character entity referenced several thousand times must load nothing. Second, the same file where the references go through an entity holding "&#38;e;" must also load nothing. Third, a small case like r = "&#x26;e;" with e = "made" must still give "made", so the new counting does not refuse or mangle legitimate files.